Today the Lumorix installer can only install for every user of the machine. That means a silent install takes just `/S` and `/D=folder`, and it always needs an administrator. A package manager or a user without admin rights has no way to ask for an installation that lives in their own programs folder and registry hive. The installer should accept `/AllUsers` or `/CurrentUser` on its command line, defaulting to everyone. It should refuse contradictory switches and report distinct exit codes that a manifest can describe.

Right now ParseSetupCommandLine knows two things. The first is `/S`, matched as exactly two characters. The second is `/D=`, which swallows the rest of the line so folders with blanks work. Any other word makes the line invalid. The installer therefore can't be told whom an installation is for, and it has no way to hand work to an elevated copy of itself. InstallOptions sits privately in the installer's state header, so the shared rules code can't encode it.

I'll add an InstallScope and move InstallOptions into the shared header, so the state, the uninstaller and the parser all use one definition. The installer runs unelevated and starts an administrator's part. That part needs the chosen options, a window to report progress to, and the folder. I'll pass these as `/Machine WINDOW OPTIONS /D=folder`, with the options packed as a small bit number, and ElevatedPartArguments builds that string so both ends agree. I'll also spell out the exit codes: installed, incomplete, refused, player still running, cancelled. Switch words get compared case-insensitively as whole words, so `/CurrentUserX` is rejected.

There are some edge cases. `/AllUsers` together with `/CurrentUser` is invalid. `/Machine` without a folder, or combined with `/CurrentUser`, is invalid. An option value above 7, a negative number, a missing number, or one longer than 19 digits is also invalid. Anything after `/D=` stays part of the folder. The tests should round-trip ElevatedPartArguments through the parser with a large window value, and should check that the scope defaults to AllUsers. The uninstaller's folder check and shortcut removal also need the scope, so the right hive and shortcuts are used.